Some DDS files put a Direct3D format number (such as 21 for A8R8G8B8) in the FourCC field instead of a four-letter code. The reader does not handle these, so such plain uncompressed files go unread. It should recognise these numbers and read the pixels in the layout each one names.

Today the parsed header keeps the FourCC flag and the raw FourCC word. The only FourCC lookup I can see is CompressionOf, which matches the "DXTn" names, so a numeric code like 21 probably ends up unsupported. Since these numbers stand for plain uncompressed layouts, the simplest fix is to rewrite the header right after Parse. When the pixel flags are exactly the FourCC flag and the word matches a known number, I set the RGB flag and fill in the bit count and the four masks. Everything downstream then treats the file as if its masks had been written out. That is better than teaching each later path about format numbers. To do this, d stops being const in ReadDdsImage. Unknown numbers are left alone and fail as they do now.

The test helper MakeDds writes the FourCC with PutText, which probably stops at the first zero byte. I need it to copy exactly four bytes so a word like "\x15\0\0" survives. The test reads a 1×1 pixel stored as format 21. It should pin down the 0xFF000000 alpha mask and a pixel value of 0x04030201 from the bytes 1, 2, 3, 4.